Today a journal address that looks like a URL but is not a PostgreSQL server address is quietly taken as a local file's name. A mistyped scheme such as "postgresq://…", a "mysql://…" address, "postgresql:/x" with one slash, or a file:// URL each ends up as an odd local journal file instead of an error. Such an address should be refused with a message that names the scheme it began with and shows the accepted server form. Ordinary file paths, including ones with colons in them, must still work as files.

ParseLocation only asks IsServerAddress whether the text is a server. When the answer is no, it stores the whole text in location.path and returns it as a file. So any typo in a server address, or an address meant for another database, turns silently into a file with a strange name, and the operator's entries land there. The fix belongs in that non-server branch. Before falling back to a file, ParseLocation should look for a leading URL scheme: a letter, then letters, digits, "+", "." or "-", then ":/". If it finds one, it fails with an error that quotes the scheme and spells out postgresql://user@host:port/database, noting that postgres:// is accepted too.

I want a narrow rule, not a broad "contains ://" test. Paths such as "/srv/mysql://x", "./mysql://x" and "/tmp/a:/b.sqlite" must stay files. "postgresql:x" and "lab:2026.sqlite" have no slash after the colon, so they stay files. "1x://y" starts with a digit, so it is no scheme and stays a file as well. Requiring only ":/" rather than "://" is what catches the one-slash forms "postgresql:/x" and "postgres:/x". IsServerAddress probably refuses both of them, so they reach the new check.

The refused cases should expect the accepted-form text for the mistyped, foreign, one-slash and file:// addresses. For "mysql://lab:s3cret@db/j" the expected text is the quoted "mysql:". For "svn+ssh.2-x://db/j" it is the scheme itself, which shows that digits and signs are captured. The files test should list all the colon-bearing paths above, plus plain relative paths, and check that each is still a non-server location with its path unchanged.